Some dropped file addresses are refused even though the toolkit's own reading of the same drop list accepts them, for example an address with a stray percent sign or another character a strict parser rejects. Drops that other applications take should resolve to the same file here.

Right now `urlOf` builds a byte string from the address, percent-encoding each byte that no address may hold as it stands, such as a byte of 128 or more or a space. It then hands that string to `QUrl::fromEncoded` in `StrictMode`. Strict parsing turns the whole address into an invalid URL over any character it dislikes, such as a lone '%' that is not followed by two hex digits. That address then ends up refused as not a file, while the toolkit's own list reading, which is probably tolerant, accepts the same bytes. I want to drop the mode argument so the default tolerant parsing applies, and update the comment to match.

I'm not switching to decoding as text, because the percent-encoding of high bytes has to stay. It keeps those bytes as the exact bytes of the name, not as characters to be reinterpreted. Tolerant mode only fixes up what is left, for example it re-encodes a bare '%' as "%25". The comment now also lists control bytes as encoded. I still need to check that the loop's condition in `urlOf` actually encodes them, and change it if it doesn't. A test should drop something like a file URL ending in "100%.txt" and see it resolve to that file. It should also check that a name with bytes above 127 still maps byte for byte, and that an address with a space still works.